Picking a marker by ray on the horizontal grid allocates a fresh vector on every query just to find out whether exactly one marker lies within the search radius. This runs per ray, so the allocation churn is wasted. The lookup should return the same answer without allocating.

Right now markerHitByRay intersects the ray with the marker plane. It then calls getPointsInCircle, which builds a std::vector<int> of every marker within searchRadius. It returns the single index if the vector has size one, and MarkerNotFound otherwise. The grid search is getting a visitor form, forEachPointInCircle, that walks the same buckets in the same order without allocating, and getPointsInCircle becomes a thin wrapper over it. numberFromPose is moving to the visitor too. This caller only needs a count and the last index seen, so I'll keep an int found (starting at -1) and a count, update both in the lambda, and return found only when count is exactly one.

I could stop early once a second hit appears, but the visitor has no way to break out. Scanning the few buckets inside the radius is cheap anyway. The behaviour must not change: a missed plane, an empty circle, or two or more markers inside the radius all give MarkerNotFound. A test should cover the zero, one and two-marker cases, plus a ray that misses the plane.